Doc e-books written by other programs need to open correctly. Such files may leave padding bytes between the record list and the first record, keep Windows CR LF line endings, and end with an empty text record. The reader should use each record's stored offset, return the text exactly as stored, and report the right text record count.

The PDB header carries a record list of 8-byte entries, each holding a big-endian offset. Our own writer probably places record 0 directly after the list and packs the records back to back. A reader that derives positions from that layout, and not from the stored offsets, would misplace every record when another writer puts two zero bytes after the list. I need to check how the reader finds each record's start and length. The start should be the stored offset, and the length should be the next offset minus this one, or the file end for the last record. That gives an empty last record a length of zero, which must not be treated as an error or cause a read past the end.

The test builds the file by hand: a 78-byte header, three list entries, two padding bytes, then record 0 (text length 10, two text records), one compressed record "line\r\nnext", and one empty record. It checks that TextRecordCount is 2 and that GetText returns the CR LF text unchanged, with no newline conversion.